Each gauge part (the colour-only label, the text label and the border shape) keeps its own copy of the same colour and rectangle state, with its own setter and validation. Worse, the same idea goes by different names: BackColor on one part, ForeColor on another, Colour on the third. This makes the gauge code harder to read, and a change to the validation rules has to be repeated in several places. I want every part to expose its colour as Colour/SetColour, with one shared rule for valid colours and non-negative sizes, and the code's namespace renamed to gauge.

Today ColourLabel, TextLabel and BorderShape each hold their own colour_ and rect_. ColourLabel has SetBackColor and a Move that goes through the free function CheckSize. TextLabel has SetForeColor and its own Rect. BorderShape has SetColour and a Move that also calls CheckSize. The three colour setters are the same code: refuse with InvalidPropertyValue anything IsValidColour refuses, otherwise store it. The two Move functions are also the same. CheckSize exists only to share the size test between them. Nothing in the behaviour needs the three spellings; they only make the gauge call BackColor on borderColour_ and then pass the result to border_.SetColour.

I am pulling the shared state into one base class that holds the colour and the rectangle, owns SetColour and Move, and keeps colour_ and rect_ protected. A template or a pair of free helpers would remove the repeated logic but keep the duplicated members and the three accessor names. A base class gives one name across all parts. TextLabel has to keep writing rect_ directly from FitToText and MoveTo, which is why the members are protected rather than private. Once the check is inlined as !(width >= 0 && height >= 0), CheckSize has nothing left to do and goes away. That form refuses exactly what the old check refused, including NaN. TextLabel stays final and inherits publicly from the base and privately from IFontSink. Its constructor and BorderShape's constructor initialise the base first, in declaration order. ColourLabel just inherits the constructor.

One edge case: TextLabel now also exposes the general Move next to MoveTo. Move can set a width and height that FitToText would not choose. The gauge only uses MoveTo on percent_, so probably nothing changes in practice, but it is worth keeping in mind. The gauge's setters and Load have to switch from SetBackColor/SetForeColor/BackColor to SetColour/Colour. LayoutBar and paintFade read Colour() on borderColour_, fadeIn_ and fadeOut_. The namespace moves from ombrel to gauge in every file. Anything else referring to ombrel:: types, including tests, still needs a look.

Tests should pin down the following for each of the three parts. SetColour refuses an invalid colour and leaves the old one in place. Move accepts a zero width or height but refuses negative values and NaN, with Rect unchanged after a refusal. TextLabel's text-driven sizing still updates Rect. The gauge's SetBorderColor still copies the colour onto the border shape.